A line edit in the Qt dialog holds text that will not be written. Its validator refuses a whole paste if any part can't be stored, and a text set from outside stays longer than 29 characters. The field should show exactly what will be written.

Today each QLineEdit in QtDialog::build gets a LineValidator. It refuses a typed or pasted piece outright when that piece holds a character it won't accept, such as "Łukasz" or a tab or an escape. It sets no length limit, so a long text set from outside stays whole in the field while the preview takes only the first 29 characters. One AnsiText test in this file exists only to pin down that validator. I am moving the judgement into the dialog logic instead. Every textChanged already goes through command(id, NotifyEditChange). There the logic can read the text with editText, then put back what will be written with replaceEditText, keeping the cursor the same distance from the end. limitEditText sets the max length.

With the validator gone, its include goes from QtDialog, and in this file the line-edit test, the QLineEdit include and the line_validator include go too. This file then tests only toAnsi and fromAnsi, bounds and termination. The dialog tests should pin down the new behaviour. Typing 35 characters leaves the first 29, because the 30th key is refused. WM_SETTEXT with a long line is cut to 29 characters, and EM_GETLIMITTEXT reports 29.